The host layer has no sound. Programs built on it can't play sampled effects or looping audio. On machines without an audio device, there is no fallback that keeps a program running. I want a small mixer behind the host interface. It should take loaded PCM samples and start, stop and loop them. It should also set each sample's playback frequency and volume. It has to behave the same, silently, when no device exists.

Today the host header covers folders, path resolution and virtual-key codes, but nothing for sound. The programs this library serves expect a fixed bank of voices, so I am declaring 23 slots. Each slot is loaded from a PCM format record plus a raw data block. I am not handing callers a device-specific buffer API. Instead I copy the samples into the suite's own mixer. That keeps ownership simple, and it lets one mixer run both against a real device and against a silent sink when the machine has none. Opening reports success in either case, so callers never branch on hardware. The format struct keeps only tag, channels, rate, block alignment and bits, because those are the fields the mixer needs.

The edge cases to define are these. Only 8-bit unsigned or 16-bit signed data, mono or stereo, is accepted. A byte count that isn't whole frames gets truncated rather than rejected. Frequency requests outside 100 to 100000 Hz, or on an unloaded voice, return 0. Volume is given in hundredths of a decibel, with 0 meaning full and -10000 as the floor. Stop keeps the position. Calling play on a voice that is already playing only updates its loop flag.

For tests, I am adding test hooks alongside this. They render mono 16-bit output without a device, at a settable rate (default 44100), and can force the silent sink. They also read back each voice's position, flags, frequency and volume. Tests should pin down truncation, looping wraparound, position kept across stop, and the frequency bounds.